We need a way to shrink a colour picture by a whole-number factor, where each output pixel is the rounded average of the block of source pixels it covers. The existing stretch only picks the nearest source row and column, so large reductions alias and look rough. The result has to be fast in the WebAssembly build too, and the common factors of 2 and 3 matter most. When the source size is not an exact multiple of the factor, the trailing rows and columns that do not fill a whole block can be dropped.

Today the only resizing in this file is StretchColorOnColor. For each destination row it takes the single source row at y * src.Height() / dst.Height() and passes it, with a table of columns, to StretchRow. That is point sampling. It works for stretching, but when shrinking by a whole factor it throws away most of the pixels. I want a box filter. The output is from.Width() / scale by from.Height() / scale, and each of its three colour channels is the sum over a scale-by-scale block plus area / 2, divided by area, so it rounds to nearest. The integer division truncates the size, so partial blocks at the right and bottom edges are ignored. I create the result with Picture::Uninitialized because every byte of every output row gets written.

The structure is shaped by the WebAssembly engine. An engine that finds a function hot only uses the optimised code on that function's next call. If I shrank the whole picture in one loop, that loop would run from start to end in the first, slow tier. So the work of one output row goes into a noinline function, and the outer loop calls it once per row. The later rows then run in fast code.

I also want the block loops unrolled and the division turned into a multiplication for the usual factors. So 2 and 3 go to a template specialised on Scale, and every other factor falls back to the generic row function. The template takes an array of row pointers rather than the Picture. That way the source row stride is resolved once per output row and not inside the pixel loop. Byte offsets are computed as std::ptrdiff_t so that x * scale times 3 cannot overflow int on wide pictures. A scale of 1 takes the generic path and copies the picture. Callers probably need a look to confirm they never pass a factor below 1.

Tests should check that the specialised and generic paths agree: shrink the same picture by 2, 3 and a factor like 4, and compare against a simple reference average. They should cover rounding at exactly half, sizes that are not multiples of the factor, and pictures whose rows are padded so Row does not return contiguous data.